Wide reports, such as ones with many amount columns, are always laid out on A4 portrait, so their columns get squeezed or run off the page. A report should be able to ask for A4 landscape. The choice should hold in the preview window and in the command-line report output, which lays pages out itself. Separately, on printed or previewed pages the header (company title and report title) and the footer come out at the wrong size compared with the body. They should match the size the layout measured for them.

Today `Document::layout` without an explicit page falls back to `defaultPageLayout()`, which gives A4 portrait with 15 mm margins. The preview's `showReportPreview` passes that same default, so nothing in a `print::Report` can turn the page. I add a `landscape` flag to the report, set from the core's `ReportData` when it is converted, and a small `pageLayoutFor(report)` that takes the default and switches it to landscape when asked. Both the convenience `layout` overload and the preview then use it. I keep the overload that takes an explicit `QPageLayout` untouched, so a caller that chooses its own page still wins. The conversion from core data to the print report currently lives twice, once in the GUI's printreport and once as a private copy in the CLI. The CLI copy would silently drop the new flag, so I move the conversion into the print layer and let both callers share it.

The header and footer sizing comes from how `paintPage` sets fonts. The painter works in layout units, 96 per inch, and is scaled to the device. A point-sized font is resolved at the device's own resolution and then scaled again, so on a high-resolution printer the text comes out too large. Meanwhile the heights used for placement come from `QFontMetricsF` against `d->reference`. I convert each header and footer font to a pixel size from its point size times `layoutDpi` over 72, clamped to at least 1. The painted size then agrees with the measured height. Body text goes through the document layout and already works in layout units, so I leave it alone.

Tests should check that `pageLayoutFor` returns portrait by default and landscape when the flag is set, with the margins and page size unchanged. They should also check that `toPrintReport` carries `landscape` through. It is worth checking that a landscape layout yields pages with the wider content width. Header text painted onto a high-DPI device should occupy about the height the reference metrics predict.